When two operators on a shared net log the same station on the same day, the open check-in list does not keep up. The duplicate entry and the "also logged by" note only show up correctly after a reload. Worse, when the check-in that stood for both is deleted, the other operator's check-in does not come back into anyone's list. Open lists should follow these changes as they happen, without a reload. Each station should appear once, with the other logger noted, on every operator's screen.

Right now `Walk` selects the shared columns `s.Uuid`, `s.LoggedBy` and the conflict flag whenever `SyncTab` exists. It adds the "also logged by" subquery only when `listed` is set, and reads it from column 16. Records that reach the form through the store's added and changed notifications are probably loaded without `listed`, so `alsoLoggedBy` is empty for them. Nothing on the record says that the check-in is itself the duplicate of another operator's entry, so the form cannot drop it from the list.

I'll always select both `s.DuplicateOf IS NOT NULL` and the subquery, reading them into a new `duplicate` flag and `alsoLoggedBy`. The column indices shift: the duplicate flag goes to 16 and the subquery to 17. Every record then carries what the list needs, whichever path produced it. I considered threading `listed` through the notification path instead. Always fetching is simpler, and the subquery is a single LIMIT 1 lookup per row.

Other pieces have to move with this. The form's `OnAdded` and `OnChanged` need to skip or remove rows whose `duplicate` flag is set. `Deleted` and `MarkDuplicates` in the sync bookkeeping should return the IDs whose list position changed, so the store can re-announce them. After a delete, released duplicates need re-marking among themselves.

A test with two operators should pin this down. It should check that both open lists show "W1AW +K4LOG 19:02" without a reload. It should then delete the K9DEL entry that stood for both and check that K4LOG's entry reappears in both lists.